After an export, the result tells us only that the run succeeded. It says nothing about what the package holds or how to check it later. If a checksum file from an earlier export sits beside the destination, it stays there after a new package overwrites it, and it no longer matches. We want a successful export to report how many profiles, postings and media files went into the package. We also want it to replace any stale checksum with a fresh one for the new package. A problem with the checksum must never turn a written package into a failed run.

Right now RunExport calls Export. Export builds the package through BuildExportPackage, checks that the file exists, and then the run logs "Export successfully created!" and sets result.success. The package builder knows what it writes: each profile, each posting and each media copy. That knowledge is lost once the build ends. Nothing near the destination is updated, so an old checksum file beside it survives the overwrite and describes a package that is gone.

For the counts, I'll give the builder an optional pointer to a small counts struct in TPackageOptions. It is null by default and counted up, never reset. The builder bumps it where it already knows a write succeeded. That means after each posting and each profile is appended, and after a media copy that did not fail, both in CopyInto for the Media target and in the CopyCase loop. Keeping it a pointer means other callers of BuildExportPackage need no change. Export takes the counts by reference, and RunExport copies them into result.profiles, result.postings and result.mediaFiles once the build returns.

The checksum work goes into a separate noexcept step that runs after result.success is set, and the success message moves after it. The order matters. First the old checksum file is removed, because it is wrong the moment the new package exists. Then options.packageInPlace is told, FillMissingHashes fills result.packageSha256, and only then is a new checksum file written and result.checksumFile set. Every failure but a failed removal becomes a warning through options.warn, if one is set. If writing fails and the old file could not be removed either, the warning says the stale one remains and why. An outer catch around everything labels any other error "the package was written, but …". I considered raising these errors like build errors. That would mark a good package as a failure, and the catch in RunExport would treat it as an export error, so warnings it is.

Tests should pin down several things. The counts must match a small case's profiles, postings and media files, and a failed media copy must not be counted. A stale checksum file must be replaced by one holding the new SHA-256. When the checksum file cannot be written, success must still be true, checksumFile must stay empty, and a warning must arrive. I also need to check that removal of the stale file happens before packageInPlace fires.